Writing an EEPROM through a controller-based adapter such as the CH341A costs a full round trip for every page write, with its own polling. Programming a chip is slow as a result. Several page writes should go to the adapter in one call, and a failure should still be reported at the exact run and address where it happened.

Today the write path hands the bus one run at a time, and ControllerBus::write forwards each run to the controller as its own transaction. The controller cannot stream several writes with their polls in one exchange. Since the controller is gaining a batch entry point, ControllerBus needs an override of the new DeviceBus::writeBatch. The default in DeviceBus just loops over write(). The override should turn each WriteRun into a controller write with phaseOf(chip, run.address) and the run's bytes. It passes the same poll limit write() uses, kPollCycles * chip.writeCycleUs * 1000u, and hands back the controller's result along with the index of the run that stopped it.

The part needing care is the counters. If the batch succeeds, every run was one transaction and one write. If it fails, the runs through the failing one were attempted, so that is outcome.run + 1. A test should check both cases, and should check that the run index reaches the caller unchanged so the stop message names the right address.